The PNG write benchmark times a pipeline that no longer matches what write_png actually does. It compiles the template to a spec, binds, resolves and emits by hand, then builds a CpuRenderer itself and draws each command directly against the raw stb text engine. write_png instead runs these stages through a request-scoped text engine and its own command-list drawing path. Because the benchmark skips that path, its numbers can drift from real write_png cost without anyone noticing. The benchmark should time the same stages write_png runs, and its header should say so.

Inside each round, run() registers fonts on the StbTextEngine and then calls compileTemplateToSpec, buildBoundIR, resolvePlotIR and emitDrawCommands in turn. It then makes a CpuRenderer from makeRgbaImage with the command list's width, height and background, and loops over the commands calling draw. This copies the pipeline instead of calling it. Anything write_png does in between is left out. That includes wrapping the engine in a RequestTextEngine and applying template fonts before compiling. So the pipeline and render stages may time different work than production does.

Rather than keep the hand-written sequence and add the missing step, I'll call the shared entry points, runRequestStages and drawCommandList. Then the benchmark follows write_png automatically from now on. Each round builds one RequestTextEngine over the shared engine, and both stages use it, as write_png does. That object is made inside the pipeline timing, which is right, because its cost belongs to that stage. registerFonts still runs on the base engine before it and stays inside the pipeline timer. The encode and file-write stages stay as they are.

The includes need updating: request_text_engine, list_rendering and request_pipeline are added. The resolve and spec headers that are no longer used are dropped, except that columns is probably still needed for ColumnRegistry. I should check that drawCommandList returns a CpuRenderer by value whose image the later stages can still read, and that runRequestStages accepts the document, columns and request in that order. The top comment should name the template-fonts step and drawCommandList. There's no test here. The check is that the benchmark builds, runs every example, and gives images matching write_png's output.